Yes/No questions in the main window always show the question-mark icon. The SIAI imports ask whether to replace existing data, and those questions should appear with no icon. A caller needs to be able to choose the icon of a question box, the way it already can for a plain message.

At present GuiInteraction::question hard-codes QMessageBox::Question when it builds the box. The message() method, by contrast, passes its MessageIcon through boxIcon(). The Interaction interface has no place for a caller to say which icon a question wants, so the SIAI replace questions cannot drop it. I plan to add a MessageIcon parameter to Interaction::question that defaults to MessageIcon::Question. Existing callers keep their behaviour, and ImportJob::ask can forward the icon.

In GuiInteraction I will map the new parameter through the same boxIcon() helper that message() uses, rather than add a second conversion. The Yes/No buttons and the default-button choice stay as they are. Every override has to match the new signature, including CliInteraction and the register window's BoxInteraction, which probably only needs to tell None apart from Question. A test should check that MessageIcon::None gives a box with no icon and that the default still shows the question icon.